The repeat-exam dialog always calls part-2 area 1 "Kundenauftrag". It does this on the area's checkbox and in the forecast text. That is right only for examinees under the July 2008 regulation. Under the older regulations, and in every IT trade, the area is the "Arbeitsauftrag". The dialog should show the name that fits the examinee's regulation, so the printed forecast names the right exam part.

Today WIEDER_WND::prognosis() hardcodes "Der Kundenauftrag muss wiederholt werden" when CHK1 is ticked. The checkbox for area 1 also keeps whatever label the form gives it, which is presumably "Kundenauftrag". Which name applies depends on the record's VNEU flag and its trade: only a non-IT trade under VNEU is examined under the 2008 regulation. The IT trades count as the older regulation whatever VNEU holds. The setup data is already read from the record in prepareRepeat. So the name belongs in RepeatSetup, worked out there through a shared grading::areaOneName helper. It should not be re-derived in the dialog. SETUP then stores it in a new member, areaOne_, and sets the text of the kAreas[0] button. prognosis() builds its sentence from that member.

The setup field defaults to "Kundenauftrag", so the early-return paths keep the old behaviour. The result printout has the same hardcoded "ESCAPE Kundenauftrag" label and should use the same helper. A test should go through several BERUF/VNEU pairs: trade 1 with T gives Kundenauftrag, trade 1 with F gives Arbeitsauftrag, and trades 6 and 7 give Arbeitsauftrag whatever VNEU holds. For each pair it should check both the CHK1 label and the forecast sentence.